When a run is killed partway, the temporary copy it was writing stays in the folder under a plain temporary name. A later run cannot tell such a file from one another program put there with a similar name, and cleaning up by name alone risks deleting something that is not ours. Likewise, discarding a copy removes whatever sits at its name at that moment. I want a killed run to leave nothing behind where the system allows it. Only files the tool provably made should ever be removed. Look-alike files it did not make should be left in place and reported to the user after the run.

Today `begin()` calls `createTemporary` in the target's folder, which gives an exclusive 0600 file with a name at once. `discard()` then calls `Files().remove(m_temporary)` without looking at what the name points to now. `rename()` checks only that the original is still the file that was read. So a crash leaves a named copy, and `FolderLock::removeLeftovers` can only go by the name's form. That form says nothing about who made the file.

I plan to keep the copy unnamed until commit wherever the system supports it. A killed run then leaves no copy, because closing the handle frees the file. When a copy does get a name, the name is derived from its device and inode. A later run can check that the name matches the file, and only delete it when it does. Whether unnamed files can be named is found with an empty probe file, and only a success is remembered. Naming through the descriptor may need a capability on older kernels, so I fall back to /proc/self/fd. If neither works, or unnamed creation is not supported, copies get their checked name from the start. `begin()` takes an explicit choice because the exchange stage writes its records through the copy's path, so that caller needs `CopyName::AtCreation`. `temporaryPath()` is empty while the copy has no name, which callers must be told.

I store the copy's identity in `m_copy`. At rename, after naming an unnamed copy, I confirm its name still holds that same file before renaming over the target. `removeCopy()` removes the file only if the name still matches that identity. If the identity was never learnt, the file was only just created and can be removed directly. `FolderLock` keeps files of the temporary form whose check fails in a list instead of deleting them. The run probably turns these into notes, skipping the target itself, and the GUI shows them together with any failure message.

Tests should cover these cases. A run aborted before commit leaves no file when unnamed copies work. A file swapped in under the copy's name survives a discard. A leftover whose name does not match its device and inode is kept and reported. A system without unnamed files still replaces the target correctly.